This test file carries its own private helpers for counting how often a message appears in stderr and for reading the dumped variable file (name/value pairs) into a map. The same jobs are probably needed by other demo tests, so each copy can drift and behave differently. The wanted outcome is that the closing-input tests use the shared demo test support for both jobs, with no local copies. The drop of the now-unused string-stream include belongs with that. The assertions and their failure messages should stay exactly as they are.

Right now the closing-input test defines two file-local helpers. `count` walks a string with `find`, moving past each match by the length of the piece, so matches never overlap. `dumped_vars` reads the vars file through `testsupport::read_or_empty`, wraps it in an `std::istringstream`, and fills a `std::map<std::string, long>` from whitespace-separated name and value pairs until extraction fails. Three places in `TheMessageTakesThePressThatClosesItAndItsRelease` use them: the page case, the choice case, and the damaged-system-file case. Each feeds the map into the local `var` lookup.

The trouble is duplication, not wrong behaviour. These are general chores for any test that runs the tool and checks its stderr or the variable dump. Having them private in one test file invites near-copies elsewhere. I want to call `demotest::Occurrences` and `demotest::DumpedVars` from the shared `demotest` namespace, which the file already uses for `RunResult` and `Shot`. I should check that the shared versions match the local ones. `Occurrences` needs the same non-overlapping count, or else `EXPECT_EQ(..., 1)` on `refused` could change meaning if the message text ever repeats inside itself. `DumpedVars` needs to return `std::map<std::string, long>` and to yield an empty map for a missing file, as `read_or_empty` does now. Otherwise the `var` calls would see different input when the tool fails to write `vars.txt`.

I am keeping `var` local. It is small, and its handling of a missing name is this file's own policy; moving it is not needed for this cleanup. `at` stays too. With `dumped_vars` gone, nothing else in the file seems to use `<sstream>`, so I drop that include. `<map>` and `<string>` are still needed for the map type and the string building. I should confirm that `testsupport::read_or_empty` is not the only reason some other include is here. It is probably reached through a header that stays, but that needs a look.

For the edge cases, a truncated or malformed vars file stops parsing at the first bad pair in the local version. The shared helper should do the same, or at least not throw. An empty stderr should count zero. If the shared helpers do not exist yet or differ, they have to be added or aligned in the shared test support first, and this file can only switch over after that.

For testing, the existing cases are the check. The page case must still expect V41 equal to 2 and S14 equal to 1. The choice case must still expect V50 equal to 1. The damaged-file case must still expect the notice, one set-aside file, and V41 equal to 2. The page and choice cases must each see exactly one refusal message. If the shared helpers ever get their own unit tests, those should pin down non-overlapping counting and the empty-file behaviour.